The desk code that lists, views, edits, ends, reopens and deletes games talks to the game record through an error-string out-parameter. Every caller has to declare a local `std::string error`, pass it in, and then pass it along to the record's lifetime holder. Results are compared against the text "*" to tell whether a game is finished. The record's interface is moving to returning its errors and to a typed game result. The desk needs to follow so that it keeps building and reporting failures the same way. This should also make every call site shorter and harder to get wrong.

Today each desk method gets the usable record from mLife. It declares an error string, calls a record method such as ListGames, Details, SetOpponent, SetNotes, SetEnding or DeleteGame with that string, and then either drops the record with the error (for reads that return an optional) or hands the boolean and the error to mLife.Changed (for writes). The finished/yours/theirs column in GameList checks `game.result != "*"`. The record is changing in step. Reads now return an Outcome carrying the value or the reason it failed. Writes return an optional Error. The summary and details structs hold a Result enum rather than a PGN result string. So the desk's current calls no longer match the record.

Read failures move from the out-parameter into the returned value. ListGames and Details now give an Outcome, which still tests false on failure and still dereferences to the value. The existing `if (!games)` and `*games` and `game->localSide` stay as they are. Only the error source changes, so mLife.Drop takes `games.Why()` or `game.Why()`, still with false as before. For the writes, mLife.Changed takes the record call's result directly, with no separate error argument. That means Changed has to accept the optional Error, and its new signature probably needs a look to confirm it matches. PlayerTurn::ClaimDraw already calls it the same way, so the form is consistent across callers.

For the turn column I use IsFinished(game.result) rather than comparing against Result::Unfinished inline. That matches how the rest of the code now asks the question, as in ClaimableDraw. It also keeps the meaning in one place if more result states appear. The Finished/Yours/Theirs precedence stays the same: finished first, then toMove against localSide.

There are edge cases to keep. In SetOpponent the record pointer is null when the address does not split, and the short-circuit must still prevent touching `given` in that case; the `given ? mLife.Usable() : nullptr` guard stays. The name fallback to `given->name` when the name is empty stays too. EndGame still reads Details first, and drops the record on failure before mapping the player's ending to DrawAgreed, WhiteResigned or BlackResigned by the local side. Because Drop is still called with false on read failures and Changed still sees every write failure, user-visible behaviour should not shift.

Tests should pin down a few things. GameList must mark an unfinished game Yours or Theirs by side to move, and a decided or drawn one Finished. A failing Details in ViewGame or EndGame should drop the record and return nothing or false. A failing write should make SetNotes, SetOpponent, ReopenGame and DeleteGame return false, with the error reaching mLife as before. The fake record in the tests already returns Error::Failure for a spoiled write, which makes the last case easy to drive.